Unsaved edits to an album, page titles included, are lost when the program is killed, crashes, loses power, or a session end cannot save. The next start should offer those edits back. The test window fixture has to model both a clean restart and a restart after being killed.

Today the fixture's restart only resets m_window and calls start again in the same home. With the main window about to leave a recovery copy beside its work pictures while edits are unsaved, that plain restart no longer looks like an ordinary new run. A copy left over from the previous window would be offered at the next start and would disturb every existing test that restarts. So restart has to clear any such copies first, so it behaves like a run after an ordinary end. I will walk the home's .local/share/rumika tree recursively and remove every file named RecoveryFileName. That covers the shared work folder and the private folders, and it saves me from guessing which folder held the copy.

Killing the process is what the new feature is for, so I need a second entry, restartAfterKill. It does what restart did before and leaves the copies in place for the new run. The header comments need to state the difference between the two. Tests should check that a killed run with edits is offered its copy on restartAfterKill, and that plain restart offers nothing.